Each drawing backend keeps its own copy of the line-width clamp and of the save/restore logic for the context's colours, line width, draw mode and offset. The copies can drift apart. That state handling should be defined once, so every backend keeps and restores it the same way.

Right now this backend's CDrawContext defines setLineWidth, which clamps negative widths to 0. Its save pushes frameColor, fillColor, fontColor, lineWidth, drawMode and offset onto stack. Its restore returns early when stack is empty and otherwise copies the saved fields back and pops. The cairo backend repeats the same code, and its restore also calls cairo_restore, but only when the stack isn't empty. So the two copies are near-identical and have to be kept in sync by hand. The shared file already holds the spline geometry, so I'm moving setLineWidth there and adding a pushState and a popState. popState returns whether a state was actually popped. The cairo backend needs that to decide whether to call cairo_restore for an unpaired restore.

Here save and restore just forward to pushState and popState. restore ignores the return value. An unpaired restore still leaves the state untouched. The header has to declare the two new members.

A test should cover three things: a save/restore round trip restores every field, an extra restore on an empty stack changes nothing, and setLineWidth still maps a negative width to 0.